The rate screen looks up rate column metadata directly from the database layer. This ties the UI to storage details. The column lookups should come from the services layer, matching how the UI is meant to be layered, with the screen's behaviour unchanged.

RateScreen calls db::findRateColumn in isFactor and checkField, and db::rateColumns in takeValues. These are the only places here where the screen asks the database layer for column definitions. It still uses db::RateColumn, db::RateUnit::Factor and db::RateValues as plain data types, so only the lookup functions need to move. Probably the services layer now offers findRateColumn and rateColumns with the same signatures. I'll switch these three calls to services:: and leave the types alone, so the edit stays small and the return types still match. I need to check that the services versions return the same pointer or reference types, include the services header if it isn't already included, and find any other screens that still call the db functions.

Nothing about behaviour should change. isFactor still returns false for an unknown column. checkField still returns true when the column or its editor is missing. takeValues still skips columns that have no editor. A test should confirm that takeValues fills the same values as before for a given table, and that isFactor and checkField give the same results for known and unknown columns.